The task form and the main form each carry their own private copy of the same tool-button factory. It builds a glyph button (→, ←, ×, =, ≡) with an object name, tooltip, status tip and minimum size. The two copies are identical apart from their names, so a change to how these buttons look or behave has to be made twice, and the copies can drift apart. I want a single shared definition used by both forms. The variable-list buttons should look and behave exactly as they do today.

In this file an anonymous-namespace helper, makeButton, creates a QToolButton. It sets the object name, puts the glyph in as text, uses the hint as both tooltip and status tip, and sets a minimum size of 32 by 28. The links sheet uses it for LinkSpeedButton. The values sheet uses it for ToResultSpeedButton, ToVarsSpeedButton, ExcludeSpeedButton and CalcSpeedButton. The main form's makeVariableButton has the same body line for line. Each form therefore keeps its own copy of one small piece of appearance policy, and nothing makes the two stay the same.

The obvious fix is to lift the body into the shared dialog-helpers unit that already provides makeHelpButton, makeDialogButtons and centreOnScreen. I'll declare it there as makeGlyphButton, with a short comment saying what the glyph and hint are for. I'm not keeping either local name. makeButton is too generic, and the helpers source already has a file-local makeButton(caption, name, context, parent) that returns a QPushButton. A third meaning for that name would only confuse readers. Defining the new function outside that anonymous namespace keeps it apart from that local makeButton. The header needs a forward declaration of QToolButton, and the source needs to include QToolButton.

Here I delete the local makeButton and point all five call sites at makeGlyphButton. The parameter order stays name, hint, glyph, so the arguments don't move. This file probably still uses QToolButton for its member types, so its include should stay. I also need to check that it already includes the helpers header, because it has to see the new declaration. The main form gets the same treatment: makeVariableButton goes, and its three call sites switch over. The main form passes the glyphs as plain narrow string literals rather than QStringLiteral. They convert to QString the same way they did before, so behaviour doesn't change.

No behaviour should change. The body is copied exactly: the same text, tips and 32-by-28 minimum size. A test could build one button through makeGlyphButton and check its objectName, text, toolTip, statusTip and minimumSize. A form-level check could also look up ToResultSpeedButton or CalcSpeedButton by object name and confirm the glyph and tooltip are still what the forms set. The build, not those tests, covers the main risk, which is a call site that misses the switch and fails to build.